When a sender's UIN is not a number, intake refuses the message with "'x' is not a valid integer value". That is a generic parser message and says nothing useful to an operator. The refusal should read "'x' is not a UIN" instead, the same text the operator's UIN fields show.

Right now a chat or command line from a sender whose UIN does not parse never reaches CommandQueue or ChatQueue, and nothing goes to the client. The error it records is the wording of the integer conversion it passes through: "'<uin>' is not a valid integer value". The console UIN field (Button5Click) and the UIN/password field in the window raise the same phrase. So the wording lives in one shared parse step, probably, and not in each caller. I'll change it there so that every caller says "'<uin>' is not a UIN" and the texts can't drift apart. Rewording at each call site would be the other route, and it would duplicate the text.

The behaviour stays the same. Both lines, "/join_x" and "hi", still produce one error each. Both queues stay empty and nothing is sent. The test should pin the exact new text for each of the two lines, next to those unchanged checks. The operator-field tests need the same text for inputs such as "", "12a", "4294967296", "-1" and "12 ".